This test finds the fuzz corpus and the image-check header through relative paths such as "../fuzz/corpus". That only works when the source tree keeps its current layout and QFINDTESTDATA happens to resolve it. Tests are being moved and shared helpers reorganised, so the corpus location needs to come from the build configuration. A missing corpus should then fail the test clearly.

Today the test includes "../fuzz/imagecheck.h". It locates the corpus with QFINDTESTDATA("../fuzz/corpus"), and edgeCodesShowClampedTexts loads edges.vlr the same way. QFINDTESTDATA searches relative to the source file, the binary and the working directory. So if the test file moves, or the build runs out of tree, the lookup quietly depends on where things happen to sit. The emptiness check on the returned string and the count of at least 8 files are the only guards. I'd rather have the build hand the test an absolute corpus path as a compile definition, TARVIK_FUZZ_CORPUS, and include imagecheck.h plainly, with the include directory set by the build.

Because the definition is a string literal, I can use string-literal concatenation to reach edges.vlr, with no runtime path joining. A defined path is never empty, so the guard has to change: I check that QDir(folder) exists rather than testing for an empty string. The build files still need a look. They must define the macro for this target and add the fuzz directory to its include path. The existing "at least 8 files" check stays and still pins down that the right folder was found.